Several source and test files carry lines longer than the project's line-length limit, and trailing comments in some table-driven test cases are aligned inconsistently. A formatter check, or a re-run of the formatter, would rewrite them. The GUID and percentage service tests have both problems: long regex and loop-header lines, an over-long EXPECT_THROW, and uneven comment spacing in the rounding table. These files should be brought into line with the formatter's output without changing what any test checks. That keeps the code readable, stops formatting noise from showing up in unrelated changes, and lets a format check pass cleanly.

Right now some lines in this test file run past the column limit the formatter enforces, probably around 100 columns to judge from the other files. The first is the EXPECT_TRUE that matches NewGuid(38, 0, false) against the braced lowercase GUID regex. The second is the structured-binding loop over the bad length and style pairs such as {35, 0} and {36, -1}. The third is the EXPECT_THROW on PercentageService::Percent with 99 as the third argument. The CurrencyPercentagesRoundExactly table also has trailing comments at different columns. One "// 12.5: half away from zero" sits far out, and the comments on the 6.25 case and the "share of nothing" case don't line up with the one on the 123.45 case.

The fix is to apply the formatter's own layout, not to hand-craft a different wrapping. The regex call breaks after the open paren, with each argument on its own line. The loop header breaks after the colon. The EXPECT_THROW moves CError to a continuation line aligned under the first argument. In the table, the formatter gives the isolated {"1", "8", 0, 13} line a two-space gap. It aligns the three consecutive commented rows to a shared column. I won't try to align all the comments by hand, because the formatter would just undo it.

The same cleanup applies elsewhere. That includes the views-database save code, with its long constant strings, the RaiseSaveFailure and InSaveTransaction signatures, and the CaptionHolder declaration. It also covers the module shell flag and role-column tables and the mutex wait tests. Each of these is only re-wrapped. String literals have to stay byte-for-byte identical, because tests and callers compare error descriptions and log messages exactly. In the mutex test, the wrapped bound expression keeps its grouping, with the 60-second term still added only when the held name contains "CHECK".

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.